Importing an empty solution currently goes through and empties both GESCEN timetables, horprof and horgrup, which leaves the school with no timetable at all. A solution that would empty the timetables should instead be refused, and GESCEN should keep the timetables it already has.

Right now the write-back test suite has a case, AnEmptySolutionEmptiesBothTimetables. It feeds an empty solution through importar() and expects C:\GC\horprof.dbf and C:\GC\horgrup.dbf to come out empty. That pins down the very behaviour I want to stop: an empty SOLUC.DBF wipes the live timetables. The import is going to refuse such solutions before the user is asked anything, with the message "El archivo C:\ZORVTMP\SOLUC.DBF no contiene ningún horario.", so this expectation no longer holds. I am dropping it here rather than rewriting it in this file.

The refusal belongs with the import tests, which can check the error text and confirm that GESCEN is untouched. Those tests should also cover more than zero records. They should include records that are all on day 0 and a file cut short partway through. For each case they need to check that the GC folder still holds exactly centro.dbf, horgrup.dbf, horprof.dbf and lhortipo.dbf, with the old contents. The other write-back tests here, such as the case with no periods for the centre, keep their non-empty solutions and stay as they are.